The compile reads the line and service descriptions with its own readers, while check, the language server and compile's findings use a separate diagnostics walk written to mimic them. The two can drift apart, so a finding may not match the status the build actually records. The compile and every tool should share one reading of both descriptions. The findings should also carry the build's fatal status.

Today memorizza_dati opens a lettore_campi and calls leggi_linea and leggi_servizio from the reader headers. It catches guasto_lettura and lets gestore_guasti record status 25 at the failing field with its reason. The diagnostics engine (analizza) walks the same text again through the placement procedures, in the compile's order, into a private stato_build. From the caller's registri it copies only the scenario and train names. Keeping two walks in step by hand is the real problem. Adding more cross-checks would only paper over it. So I want the exact, non-recovering walk to be the compile's reader. It should write into the caller's stato_build, keeping only scenario, treno, cartella and the genera_linea flag, and record each status where the compile stops. The recovering walk still goes on past problems for the tools.

In this header that means declaring leggi_descrizioni, which returns the fatal status and whether the line's reading went on to the service. A null service pointer means its file could not be read. I also declare standalone leggi_linea and leggi_servizio that take text and run on records that already hold the route, with no finishing pass and no build marks. analisi gains fatale so the tools see the status the build would stop with. memorizza_dati then returns that value. gestore_guasti shrinks to the whole-file case, placed at the description's start. The old reader headers become placement-only, and their callers probably need a look. Tests should pin down that analizza's fatale matches the compile's status on the same input, that names and output folder survive, and that a service read alone gets the route.